Nothing stops the program from replacing the data files in a folder while another running copy of the program is working in that folder. Maintenance, a structure rebuild, or moving the data folder onto it can pull those files out from under the other copy. These operations should refuse until that copy ends, and files should be freed once it ends, even if it is killed.

Today TDataMan keeps only the folder path. RunMaintenance closes, backs up and rewrites the four table files. CheckDBStructure rebuilds a file whenever CanWriteFile allows it. ChangeDataDir only asks whether to overwrite existing files. None of them know about other processes. My plan is for TDataMan to hold the folder through a TFolderHold taken in the constructor and in SetDataDir, with an OthersWorkIn query. Maintenance will log an error and return, CheckDBStructure will give "another copy of the program has it open" as the reason, and ChangeDataDir will warn and return false when files are there. I'll use an OS lock file rather than a plain marker file so a killed copy leaves nothing held.

That lock file then sits in the data folder. The structure test that lists every entry after the store closes has to expect TFolderHold::LockFileName() beside the four .cds files, and a comment there should say why. A crash test should start a child with "--hold" and check three things. Maintenance must be refused without a backup folder. A move onto that folder must fail. After the child is killed, both must work and the person count must stay at 1.